The host window only handles flow chart paths that fit the system's ANSI code page and stay under MAX_PATH. A file in a folder whose name has characters outside that code page, or a deeply nested path, cannot be opened or saved reliably. The recent-files list, the driver configuration kept beside a flow chart, and message texts suffer in the same way. The window also never shows whether the open flow chart has unsaved edits. Any folder a user can have should work. The caption should mark unsaved changes. A save that fails should keep the previous file and leave the chart marked unsaved.

Today every path in this window is a narrow `std::string` passed to the A-suffixed Win32 calls. `OpenFlowChartFile` resolves the path with `GetFullPathNameA` into a `MAX_PATH` buffer and quietly falls back to the given text when the result does not fit. `ChooseFile` hands the common dialog a `char[MAX_PATH]`. `LoadRecent` reads each registry value into a `MAX_PATH` char array. `ApplyDriverConfigBeside` opens the neighbouring configuration with `std::ifstream` and compares it to a fixed-size origin buffer with `lstrcmpiA`. Nothing records whether the flow chart was edited, so the caption shows only "Pemo - " and the path.

The root cause is the narrow encoding. The ANSI calls turn any character the current code page lacks into something else, so such a path names a file that does not exist. The fixed buffers cut off or reject anything longer than `MAX_PATH`. There is a second, quieter problem with our own Japanese literals. The compiler stores them in code page 932, but `MessageBoxA` and `SetWindowTextA` read them in whatever code page the user runs. Error texts from the flow chart reader and writer, on the other hand, are UTF-8.

Converting only at the edges would keep these mix-ups alive, so I will make paths `std::wstring` all the way through. The command-line side and the test support are moving to wide strings as well. I will use the shared file helpers, `FullPath`, `FileExists` and `ReadWholeFile`, in place of the local MAX_PATH code. Alerts get three functions: wide text, code-page-932 text through `Cp932ToWide`, and UTF-8 text through `AlertUtf8`. The ANSI code page drops out of the picture.

Several details need care:
- The registry read should first ask for the value's size, then read it. REG_SZ sizes are in bytes, and the stored string may or may not end in a terminator, so I trim trailing nulls and skip empty entries.
- Writes have to give the byte count including the terminator.
- The dialog filter has embedded nulls, so I build it with explicit lengths.
- The dialog gets a 32768-character buffer.
- The driver's `ConfigOrigin` and `ConfigError` are asked for the length first, then filled. I still need to check that their signatures now take wide buffers.
- The origin comparison becomes a case-insensitive `CompareStringOrdinal`.

For unsaved changes, I add an `app.changed` flag and a `MarkChanged` that sets it and refreshes the caption, which then ends in " *". The edits that call it are creating, deleting, connecting and moving modules, changing the time base, and the parameters dialog. The plug-in does not report whether the user changed anything there, so opening that dialog counts as a change. The flag clears on new, on a successful open and on a successful save. A failed save leaves it set. Whether the old file is left intact depends on `WriteFlowChart` writing safely, which I need to confirm. A `FlowChartChanged` accessor lets tests read the flag.

`SaveFlowChartFile` should also resolve the path with `FullPath`, so that the caption and recent list always hold absolute paths, just as open already does. An error from opening a worksheet gets the path stored as UTF-8 in `error.file`. Callers of `RunHostWindow`, `OpenFlowChartFile`, `SaveFlowChartFile`, `FlowChartPath` and `RecentFiles` have to move to wide strings too.

Tests should round-trip a flow chart through open and save-as in folders with names users really have, including non-ASCII names and paths longer than `MAX_PATH`. The common dialog cannot take those long names, so those cases call the commands directly. Each run should check that `FlowChartPath` and the front of `RecentFiles` equal the opened path, that the saved bytes match, and that reopening the second recent entry works. A second test should make a save fail and check that the old file's bytes and the unsaved state both survive.